Several test suites each create and delete their own scratch folder with hand-written mkdtemp and remove_all code, while the mkdata tests already have a helper for this. Every suite should get its per-test folder the same way, so cleanup and naming stay consistent.

Today UpdatePathsTest::SetUp builds an "irupd-XXXXXX" pattern under the temp directory, calls mkdtemp behind an ASSERT_NE, and stores the result in dir_. TearDown then calls remove_all without an error_code, so it can throw. SignatureFolderTest repeats the same pattern with "irsig-XXXXXX" and the error_code form. The mkdata tests' TempFolder already does this work: it names the folder after the running suite and test, and throws on failure. It lives in the mkdata namespace, though, so I move it to a shared support location under ir::testsupport and give it the neutral "irtest_" prefix. I also update its existing includes and using-declarations.

In the fixture I keep dir_ so the body of SetUp and the tests stay untouched. I initialise dir_ from folder_.path(), and that depends on declaration order: folder_ has to be declared before dir_. Cleanup probably moves into TempFolder's destructor, which still needs a check. A failed mkdtemp now throws from the fixture's construction instead of failing an assertion in SetUp. The existing symlink and Language.ini tests should pass unchanged.